The GUI element ids for the game's pages are written as bare numbers in many places. The options screen test defines its own window id, the scenario window test defines another, and the host's park-in-view check defines the start menu id inline. Some tests use a separate screen-ids header instead. Each page id should have one named definition in the park code that every screen, test and host uses, so that a change to the GUI layout cannot leave stale copies behind.

The options screen test keeps a file-local `kWindow = 10029` and passes it to `FindElement` both when it builds `REraduzizOptionsScreen` in `Open()` and in the test that checks the loading thread leaves gamma alone. The scenario window test has its own `kWindow = 10108`. `IsParkInView` hard-codes 10001 for the start menu. The build book and demo GUI tests pull other page ids from `screens/ScreenIds.h`. Because the same page number can be copied into several files, those copies can drift apart without anything catching it.

I'm moving the page ids into one `gui_ids` namespace in `park/GuiIds.h`. In this test I include that header, add `using namespace gui_ids`, delete the local window constant, and use `kOptions` in both places that build the screen. I could have renamed the local constant and stopped there, but that keeps a second copy, which is the problem I'm fixing. The control ids here are the knobs, tracks, checkboxes and arrows. They belong to this one screen, so they stay local. The shared header holds pages and a few widely shared elements, such as the book button and the event list.

Other files change in the same way: the scenario test uses `kScenario`, the host uses `gui_ids::kMainMenu`, and the build book tests switch from `screen_ids` to `gui_ids`. For these tests, `kOptions` has to equal the old 10029, or `FindElement` returns null and the screen is built on nothing. The existing tests already cover that. I still need to check that no local name conflicts with a name brought in by the using-directive.